Every CLI query currently loads the RDAP bootstrap registries and builds the HTTP RDAP client at startup, even when the query only needs port 43. Both should be made only when a search is about to use RDAP, so that port-43 queries pay nothing for them.

Right now RunSearch takes road.Rdap as a raw RdapTransport and setup.Bootstrap as a const RdapBootstrap*. It wraps them in a FixedRdapSource on the stack and hands that to LookupEngine. That means the caller has to have already built the transport and read the bootstrap. main does exactly that, eagerly, for every run. I want the engine to receive an RdapSource directly, so the caller can pass something lazy that creates the transport and reads the bootstrap the first time the engine asks. SearchRoad::Rdap therefore becomes an RdapSource*, and RunSearch passes it straight through. I then drop the FixedRdapSource construction and the rdap_source include from this file.

SearchSetup::Bootstrap becomes a SharedRdapBootstrap* that is read on first need and shared across the run. RunSearch no longer touches it itself. QueryCommand owns that shared object and builds a LazyRdapSource per search. Tests that drive RunSearch directly need to construct their own FixedRdapSource. A null Rdap must still mean port 43 only. A test should check that a port-43 search never reads the bootstrap or builds the RDAP road, and that RDAP exchanges still carry their report text.